The CSV reader has two failure modes. A file with no line ends, such as /dev/zero, makes it grow a single record until memory runs out. A file that ends partway through a UTF-8 character is accepted without complaint. Both cases should end in a clear Turkish error that names the line, rather than a crash or silently damaged text.

Today `karakterAl` keeps pulling characters through `doldur` until the input ends, and nothing bounds how long one record can get. An endless input with no line end therefore grows the field without limit. I will count the characters of each record and stop once the count passes a fixed cap of 64 MB worth of characters. The count resets at the start of every `sonraki` call. To keep this simple, I am moving the existing parsing body into a private `oku`. `sonraki` then resets the counter, calls `oku`, and turns the overflow flag into an error. That error reports the record's starting line, or the current line if the record has none yet. This avoids threading a check through every return path of the parser.

The decoder already replaces bad bytes. But a character cut off at the very end never gets flushed, so the tail just vanishes. I will keep the last four raw bytes of each chunk. At end of input I check whether they end inside a UTF-8 sequence, and if so report it.

Tests should cover:
- a cut 2-byte character at the end
- a cut 3-byte character at the end
- a complete character at the end, which must still read correctly
- reading /dev/zero, which should give an error on line 1